Parsing large JSON documents is far slower than it should be. A parsed tree has hundreds of thousands of small values, each taken from the general heap and released one at a time. Objects and arrays also grow by repeated reallocation while they fill, and each value is larger than its contents need. Parsing and releasing should get several times faster, without changing any results. Trees must still mix with values built by hand and may be released on another thread. Separately, the escaper should write a high surrogate followed by a low one as the single character they form. The fuzzer's seed files should become a regular test.

Today every TJSONValue is created with plain new. As the parser runs, Attach appends each value straight into its container through JSONTreeBuilder::AddMember and AddItem, so each pairs_ or items_ vector grows step by step. Each value then costs one heap allocation, plus a few more for vector growth, and releasing the tree repeats that work. The values also carry padding. TJSONString has a trailing null_ bool and TJSONBool has its own value_ bool, each sitting after the vtable pointer and the kind.

Cost comes from three places, and I want to cut all three. First, I shrink the values. JSONKind gets a uint8_t underlying type, and one bool flag moves into the base next to it, exposed to subclasses as Flag(). TJSONString uses it as the null flag and TJSONBool as its value, so the separate members go away. Second, I stop growing containers while they fill. The parser keeps two scratch stacks for pending members and elements, and each Frame records the index where its container's entries start. When a container closes, a new Close moves exactly that range in after one reserve of the exact size. Frame.container is then owned by its parent's scratch stack until the parent closes, and that comment needs updating.

Third, and most important, is allocation. An arena owned by the root is the obvious approach, but it breaks two promises: a value can be detached from a parsed tree and outlive it, and a tree may be freed on another thread. So I give TJSONValue a class-specific operator new and delete. Each allocation carries a header with a pointer to the block set it came from, or null for the heap. While the parser runs, a thread-local current block set is installed by a scope object, and new cuts values from growing blocks. Each value holds one reference to its block set and the parser holds one more. delete reads the header and either releases that reference or frees the memory to the heap. The count is atomic with acq_rel on release, so the last release can happen on any thread. Values created outside a parse still come from the heap, so built and parsed values mix freely. The cost is that a single retained parsed value keeps all its blocks alive, which I accept and document in the header comment on operator new.

I also drop the non-const Pairs(index). With it, callers can rewrite or move members out of an object through the accessor. Handing members out only as const matches the comment I am adding. Callers of the mutable overload still need a look before I remove it.

For the escaper, a high and a low surrogate, each in its three-byte form and side by side, should come out as the one character they make rather than two \udxxx escapes. Only a truly lone surrogate keeps its escape. I update the header comment on EscapeJSONText to match. Probably this is also what keeps parse, write and parse again equal for such input.

Tests should cover several things. A seed-corpus test walks the fuzzer's folder: pass_ files must parse, serialise, reparse and compare Equals, and fail_ files must not parse, with at least one of each found. A mixing test should put heap-built values into parsed trees and parsed values into built trees, and release a parsed tree on another thread. I also want the surrogate-pair escape pinned, alongside the existing null-string versus empty-string equality check.